The kernel road tests only exercise the constant-memory convolution, which is what each road happens to pick for "convolution_2d" today. The generic convolution is moving in as the registered maker for convolution nodes, and nothing checks it against the CPU reference. That includes its vendor branches (NVIDIA, AMD, the Mali generations, Intel, Adreno, PowerVR, Apple), its storage and precision combinations, and the path where a model supplies convolution weights at run time. I want the existing constant-memory coverage kept as it is. I also want tests proving that the generic convolution matches on every vendor road without refusing rows, and that run-time weights give the same results as constant ones.

The accepted-convolution test builds a `KernelRoad` straight from each `ConvolutionRoads()` option and counts the rows that pass and refuse. Once the registered "convolution_2d" maker becomes the generic convolution, that test would quietly start measuring the generic kernel. It would lose its coverage of the constant-memory one, and its refusal printout would stop meaning anything. So I copy the options and override `makers["convolution_2d"]` with `MakeConvConstants`, the declared entry point for the constant kernel. The long sweep and the benchmark's conv_constants family get the same override so they stay what their names say.

The generic kernel gets its own test over `ConvGenericRoads()`, one road per vendor branch, spread across several storages and precisions (unknown vendor and Adreno both use textures at F32). It has to refuse nothing, so I assert zero refusals and no failures. The quick test samples every 7th row, shifts the starting row by 3 per road so the roads together touch different rows, and requires at least 4 passes so a near-empty sample can't pass vacuously. The long suite runs every row on every road.

Run-time weights go down a separate branch. The maker drops the second source and reshapes the weights from the second input, and a converter node is expected to run first. I pick three roads: unknown vendor, AMD image buffers and Adreno. On a 1x1 model fed by `RuntimeWeightsModel(3, 13, 6)` I check the output against the oracle. I also pin the dispatch order: exactly two timings, with `bhwc_tensor_to_conv_weights` first. That confirms the weights actually went through the converter and weren't folded into a constant.